Feed refreshes always download the whole feed, even when the server could say it has not changed since last time. The download-with-login helper needs a way to send extra request headers, such as a conditional request's validators. That way unchanged feeds can come back as 304 without being downloaded again and re-parsed.

Today DownloadWithLogin builds a transfer with CreateWebTransfer, caps the body size, and goes either straight to the file or down the log-in road. The caller has no way to add its own request headers, so CFeedStore::FetchAndParse cannot make its fetch conditional. I'll add a trailing parameter, a vector of "Name: value" lines. It defaults to an empty list, so the other callers stay as they are. I hand the lines to the transfer right after it is created, before either road is taken, so both the plain and the log-in download carry them.

The transfer itself owns the curl header list. It drops empty lines and lines containing CR or LF, so a value cannot start a header of its own. An empty vector clears any earlier list. Setting the headers every time is harmless even when the list is empty.

A test should check three things. A valid validator reaches the server. A line with an embedded line break and an empty line are both dropped. A later empty list removes the header from the next request.